When I choose sound-only downloads, I always get the audio as the site sent it (an .m4a), with no way to ask for MP3. I want a preference to save sound as MP3 at a chosen VBR level. It should be kept in the settings file across restarts and applied when the sound is saved, so the files play on MP3-only devices.

Right now readSaveChoices only reads the quality key. It accepts it when isQualityWord passes and otherwise keeps the default, and writeSaveChoices writes back only that key, falling back to "best". To let the fetch encode sound-only results as MP3, the stored choices need two more plain keys. The first is soundAs, where "mp3" (case-insensitive, trimmed) selects MP3 and anything else means the sound as sent. The second is mp3Quality, an integer level clamped with qBound to 0 through 4. I keep soundAs as a word rather than a boolean so the file stays readable and can grow to other kinds later. An unparsable or missing level leaves the SaveChoices default alone. The tests expect that default to be V2, so I'll check it is 2 in the struct. On write I always emit both keys, clamped, using "sent" when MP3 is off.

Elsewhere, soundAlone needs the job so it can encode to PieceFolder::encodedPath when the name ends in .mp3. nameWithChoice gains an mp3 flag to choose .mp3 over .m4a. Tests should cover case and spacing, a missing level (V2), an out-of-range level (V4), an unknown kind falling back to as sent, and a save/load round trip.